When a source file's name is long, the temporary output can end up as a hidden ".prefix.halvora-part-N.mp4" file, while the finished file still takes the full base name. Users can't see the in-progress file, and the temporary and final names don't match. Every name we try should share one base that fits the folder's file system, shortened once if needed. Hidden names left over from earlier versions should still be recognised as temporaries.

Today createTemporary asks temporaryName for each try. That returns "base.part (N).ext" when it fits nameLimit(folder), and otherwise a hidden ".cut.halvora-part-N.ext" with the base cut by cutName. So the choice of short form is made per number, inside the loop, and the final move still uses the uncut base. I'd rather fix the base once, up front, in a new fittingBase(folder, base, extension). It reserves room for the longest tail ever tried, ".part (MaxNumber).ext", and cuts the base to what remains. Then createTemporary and the move can both use plain numbered names from that one base, and temporaryName goes away. If a caller skips fittingBase, open fails with ENAMETOOLONG before anything is made. Callers probably need updating to call it first; that still needs a look.

There are a few edge cases. When the room is zero or negative, or the cut comes out empty for a non-empty base, fittingBase throws EOSError(ENAMETOOLONG). cutName also has to change. It backs up over UTF-8 continuation bytes unconditionally, which shortens arbitrary byte names for no reason. It should only do that when the name round-trips through QString as valid UTF-8.

isTemporaryName must keep accepting the old hidden form, so leftovers from earlier versions are still known. Tests should pin down:
- a base exactly at the room is kept whole, and one byte over is cut;
- a longer extension leaves less room;
- two-byte characters are never split;
- non-UTF-8 bases are cut at a byte.

The non-UTF-8 case needs helpers that list and remove names by raw bytes, since QDir passes over such names.